The Preferences menu item in the game's main window does nothing. Players need to open the preferences dialog from it and have a saved change take effect right away. That covers the tools, the sounds, and the puzzle window layout and sizes, with no restart.

At startup, runVorlaquince builds the main window, the clock, the score card and the misc window. The comment there names the preferences dialog, TVlqGamePrefForm, as one of the pieces that should join the game, but nothing creates it yet. On the main window, Preferences1Click is an empty body, so the menu item has no effect. I'll include the dialog's header and construct it right after that comment, with the main window as parent. Qt's ownership then frees it along with the window, and the main form can reach it through TVlqGamePrefForm::instance() rather than holding its own pointer.

I'll construct it here, not on demand in the click handler. That way one instance lives as long as the window and keeps its state between openings. In the handler I must still allow instance() to return null.

On Accepted, the handler rereads the tool settings. If a puzzle is open, it calls SaveLayout with the SaveAllChk state and refreshes each document window that exists.

A test should check that instance() is non-null after startup and is destroyed together with the main window.